Making a gallery's thumbnails and site photos writes straight into the output folder, one file at a time, outside the gallery's own record of the files it writes. An image can overwrite a file the gallery never made. A photo can end up with its thumbnail replaced but its site photo not. A failure reports only "false", with no reason. I want each image to come back to the run as bytes, or as "keep what is there", together with a reason when it fails. The run then writes a photo's outputs together, only through the gallery's own files. I also want the caller to be able to force a remake.

Today MakeSiteImage takes a full target path and stats it itself through FileSize, which counts only a regular file under that exact name. If the file is missing or the checker says the photo changed, Make calls JPegUtils::CompressToTargetSize, and that writes the JPEG to the target on its own. With settings.Keep, an existing file inside the size band stays and one outside it is remade. Without Keep, Trial encodes in memory and calls platform::ReplaceFile when it saves more than kWorthReplacing bytes. HasOtherSize opens the target path directly with a JpegReader. Every one of these steps touches the disk by path and answers with a bare bool.

That is the root of the problem. The caller cannot group a photo's two images into one write, cannot know which files the gallery itself produced, and cannot tell a damaged source from bad settings. The other callers are moving to a gallery file set that is scanned once. It creates the folders, writes batches, and finishes at the end. MakeImages already collects the thumbnail and the site photo and hands them to one WriteAll. This code has to fit that: return a result rather than write anything.

So MakeSiteImage will return a TSiteImage holding the encoded Jpeg, a Keep flag, and a FileProblem::TProblem. It takes a subfolder and a file name in place of a path, and the size comes from run.Files.SizeOf. Make encodes with EncodeToTargetSize into the result instead of compressing to disk. A failed encode becomes kDamaged. Settings whose MaxSize or Tolerance are not numbers become kOther, and I check that before encoding so the two causes stay apart. Trial reuses Make and sets Keep when the saving is within kWorthReplacing, clearing the bytes it won't use. An out-of-band size under Keep settings is remade, an in-band one is kept, and unreadable band settings are kOther. I could have left the writes here and passed the file set in to write with. But then a photo's images would still land one by one, and the grouped write that MakeImages now does would be pointless.

On edge cases: a file that exists but the gallery cannot prove it made (!run.Files.IsOwn) must be remade, never kept, because keeping someone else's file as our output is exactly the thing to stop. The new remake flag forces a fresh image the same way. HasOtherSize reads through files.Read with a cap, kMaxImageBytes at 64 MiB, since nothing larger is one of the gallery's images. It then parses with OpenData, and a file that fails to read or parse still counts as a different size. It also now takes the file set, subfolder and name.

Other code has to follow. TSiteImageRun gains the Files member. Both FileSystem.h and TextFile.h drop out of this file's includes. MakeImages and the main gallery run need to build the write list from Keep and Jpeg and to treat any problem as a failure. Their reporting of a kNotOwn reason probably belongs in the run, not here. The header's declarations need a look to match the new signatures.

Tests should open the gallery's file set, call MakeSiteImage, and write the result through it as a run does. They should pin down several cases: a target the gallery made and within the band is kept without encoding; the same bytes placed by something other than the gallery are remade; a trial saving at most kWorthReplacing keeps the old file untouched; non-numeric size settings give kOther; an unreadable source gives kDamaged. HasOtherSize should be checked against a gallery file of matching and of different dimensions.